The shell tests each build the same fixture by hand: an app harness, a bridge page attached to the main web view's page, a run until idle, and a cast to look up a plugin instance. Every copy drifts a little. The tests should share one fixture, and they should still work now that the view controller header lives under the shell's internal directory and classes such as the newer web view engine must be registered with the harness before launch.

Right now SmallPluginsApp holds its own AppHarness, BridgePage and page pointer. Its launch sets the BriselWebViewEngine preference, launches, wraps the view controller's web view in SimulatedPage::of, attaches the bridge and optionally runs until idle. Its plugin template casts pluginObjects().at(className). The status bar, file, advert, vibration and in-app browser tests repeat nearly the same steps. I'll derive SmallPluginsApp from the shared BridgedApp fixture. Its launch keeps only the engine preference and then calls BridgedApp::launch(run), so the run flag keeps its meaning. The local plugin template goes away, since the base class provides one with the same call shape. The include of BRSViewController has to switch to shell/internal/BRSViewController.h.

The harness now probably needs plugin and engine classes registered by name, so I'll register BRSWKWebViewEngine under kNewerEngine in the constructor. That covers every test that selects it through the preference. Registering it even when the default engine is used should be harmless, but that is worth a check. One edge case: the old lookup used at(), which throws for an unknown class, while the shared fixture's comment promises nullptr when the app made no such plugin or it is of another type. Any test that relied on the throw needs a look. The existing tests should show that both engines still launch, run to idle and expose their plugins.